The converter window stays quiet, or too vague, in several cases where the user needs a reason. Clicking Save with nothing ticked does nothing and says nothing. A failed save says only "Cannot save to this file", without the system's reason. A statement that is empty or cut short gives no clear account of what happened. A date format that cannot write a usable date is accepted and used. And when loaded statements name their own accounts, the Account Type and Account Name boxes give no hint that they are mostly ignored. Each case should tell the user plainly what happened.

Right now, unticking every row and pressing Save asks for no file and shows no message. The existing test even asserts that FRecorded.Messages stays empty. To the user that looks like a dead button. I want one message, "There is nothing to convert: no row is ticked.", and still no save dialog. The same applies when nothing is loaded at all: "There is nothing to convert: no transactions are loaded." should appear before any file is asked for.

A failed save currently reports the fixed text "Cannot save to this file". That is true but useless when the folder does not exist. The message should keep its "Cannot save to " start and end with the system's own reason. The GUI test writes into no/such/folder and checks that the single message ends with ": No such file or directory". I match only the start and the end, not the full string, because the middle is the path and varies from run to run. The workspace test and the quiet command-line test need the same loosening: they should check for "Cannot save to " and no longer expect the old fixed sentence. The retry afterwards to a valid out.qif should still open the result, which confirms that the failure leaves nothing stuck.

Files that hold no usable statement need a status line that says what is wrong. For workspace/empty.ofx, laStatus should read "empty.ofx is empty: there is nothing to read in it." For a truncated file, the text should end by saying how many transactions were read before the file ended early and that the rest of the statement is missing. I check that line with endsWith, because whatever comes before the file name is not the point of the test. Loading the empty file also exercises the "no transactions are loaded" path on Save.

The date format is the most involved part. A stored DateFormat such as "banana" currently flows into the writer unchecked. I want Save refused before any dialog appears, with a message that starts "The date format \"banana\" does not name". On the settings panel, the combo box's line edit should check the value on editingFinished. A good pattern such as DD.MM.YYYY becomes the accepted value. A bad one such as DD/MM is refused with the same kind of message, and the box goes back to the last accepted text. That means the panel has to remember the last good pattern, both from ShowSettings and from each accepted edit. The test then saves and looks for the line D15.11.2026 in the output. The message count must stay at two, which proves that the good pattern raises no new message at save time. The quiet run should fail in the same way, name the setting DateFormat, and leave no out.qif behind.

Finally, when the loaded statements carry their own accounts, as bank-and-card.ofx does, the Account Type and Account Name boxes apply only where a statement gives none. I add a note under each box. The notes start hidden and appear once such a file is loaded. The name note reads "The loaded statements name their own accounts: Account Name applies only where one does not." The test also checks the account column (CHECKING, then the card account twice), so the note is tied to data that really shows per-statement accounts.

The new notes and messages need to be translatable. That probably means new text ids and a Retranslate pass in the panel, and that part still needs checking against how the rest of the window localises.